The circle fit in the finder takes more time per frame than it should. For every support point it works out the point's distance from the centre again for each edge, and it always runs the full number of refinement passes, even once the centre and radii have stopped moving. I want the fit to be cheaper without changing what it produces. It should give the same accepted or rejected verdict and the same centre and radii to within rounding, because later code rounds these values and must see the same numbers as it does now.

Right now FitCircle runs up to Iterations Gauss–Newton passes. In each pass it loops over every support point and every edge of the model, and for each pair it calls RimWeight. That call hands back the point's distance d from the current centre and a weight, and the pair is skipped when the weight is not positive. The helper RimChange, which is public in this file, computes dx, dy and a square root, rejects the point when it is farther than RimReach from the edge's radius or sits exactly on the centre, and otherwise returns the gradient taken along the outward unit direction and weighted by the edge's contrast over ChannelCount channels. The point's distance does not depend on the edge, so with several edges the same square root is taken several times. The passes also keep going after the step has become too small to move any rounded result.

My plan is to compute dx, dy and d once per point, before the edge loop, and to skip the point there when d is zero. Inside the edge loop I check the residual against RimReach first, and only then compute the along-gradient change. That change moves into a private helper, ChangeAcross, which takes the unit direction already computed. The Jacobian reuses dx/d and dy/d, and the residual is the same value I checked against RimReach. After each update, and after the existing check that the first radius is at least 1, I stop as soon as the largest step falls below a small threshold of a few hundredths of a pixel. I mean the `largest` value the solve already produces, which I still need to confirm is the largest absolute component. Checking there keeps the radius check ahead of any early exit.

Some things need checking. The old weight came from RimWeight, not straight from RimChange. If RimWeight clamps, scales or otherwise shapes the along value, then using the raw change as the weight would change results, so I have to read RimWeight before I replace it. Once RimChange leaves the public namespace, its header declaration and any other callers have to go or be moved to the new path. The new test `!(w > 0)` also skips a NaN weight, which the old `w <= 0` let through. That is a deliberate tightening, though it should never happen with finite gradients.

I prefer this to keeping RimWeight and passing it a precomputed distance. That would still leave the distance logic split across two functions, and the reach test would still run after work it could have avoided. Doing the reach test inline also means the gradient products are only computed for pixels near an edge.

Tests should check that centres and radii match the old fit to within rounding on a few circles, including ones with several edges. They should cover a support point placed exactly at the centre, points just inside and just outside RimReach, and points whose change runs against the edge's contrast so they must be ignored. They should also confirm that a fit which converges early stops without changing its result, and that a radius falling below 1 is still rejected.